On high-DPI screens, skinned glyph buttons (check boxes and radio buttons) lay out their glyph and label using the skin's 96-DPI pixel sizes. Once the skin art is drawn at the screen's resolution, the glyph and text collide or sit wrong. Glyph size and the gap to the text should follow the screen DPI.

Right now `TSkinGlyphButton::Paint` takes the glyph cell size straight from the bitmap: `glyphs.width / frames` by `glyphs.height`. It puts the glyph at `client.right - width` when `BS_LEFTTEXT` is set and at 0 otherwise, then leaves a fixed 2-pixel gap before or after the text area. `DrawFrameImage` is being changed to stretch each frame to the skin's DPI. Once that lands, the painted glyph will be larger than the space this layout reserves, and the label will run into it.

I'll wrap the per-frame width and the height in `SkinScaled`, and scale the 2-pixel gap the same way. I divide by the frame count before scaling, so the result matches what `DrawFrameImage` computes from the frame rect's own width; scaling the whole strip first could round differently. Any vertical placement derived from `height` probably picks up the scaled value automatically, but I should check the code around it. At 96 DPI nothing should move. A test should pin that, and also check that at a higher DPI the text rectangle starts exactly past the scaled glyph plus the scaled gap, for both left-text and right-text layouts.